The helper that turns a recorded page into a grey image builds its 32-bit top-down bitmap by hand, a second copy of what the page device now does for itself. It never checks whether the system gave it a bitmap: if creation fails it would read from a null pointer. Its GDI objects are released only by manual calls at the end. It should take its bitmap the way the page device does, release everything reliably, and give a blank (all-white) image rather than crash when no bitmap is available.

Today the `PageImage` constructor fills in a `BITMAPINFO` itself and calls `CreateDIBSection` against the screen DC. It makes a compatible DC before creating the bitmap, then selects the bitmap, fills the rect with white, plays the page and flushes. It averages each pixel's three channels into `m_grey`, then deselects and deletes the objects by hand. Nothing checks `bitmap` or `bits`. A refused DIB section leads straight to dereferencing `px`, and an early exit anywhere would leak the DC and bitmap. The page device's header now declares a `CPageCanvas` that reserves exactly this kind of 32-bit, top-down bitmap and returns null when refused. So I would rather reuse it than keep a second hand-written copy.

I'll fill `m_grey` with 255 up front so a failed reservation leaves a white page of the right size, and return as soon as `Reserve(w, h)` gives null. The drawing goes inside a scope with `CGdiMemoryDC` and `CGdiSelection`, which should release the DC and restore the selection on their own; I still need to check what `CGdiMemoryDC(nullptr)` makes compatible with. `GdiFlush` stays inside that scope, so the bits are complete before I read them. The pixels stay valid afterwards because the canvas owns the bitmap for the rest of the constructor.

One edge case: `Reserve` only promises a bitmap at least w by h, and rows are `GetWidth()` pixels long. With a fresh canvas the size is exactly w by h, so indexing `px[i]` over `w*h` stays correct. I'll keep the canvas local rather than shared, so that stays true. I'm not passing the canvas to `PlayPage`; this helper only needs the target bitmap. A test should still produce the same grey values as before on a normal page.